If the machine loses power or crashes mid-game, everything on the table is gone on restart: credit, bet, countdowns, a win on offer in the double-up and any stage the player has already paid for. A stage that was charged but not yet settled is simply lost, or would be dealt again with different cards. The table should be able to survive a crash. Every change that matters must be recorded as it happens, and after a restart the table must come back as it was. It must redraw itself and finish an interrupted stage with the same cards. It also needs a record of finished games and an audit of credit in and out that flags any mismatch.

Today GameTable keeps all of its state in memory: s_, the bonus meter's countdowns and the double-up offer. It writes straight to the TableDisplay it was given, and the only entry point is Start, which builds an empty machine. Nothing tells anyone when the table is consistent, so there is no safe moment to persist it. PlayStage charges for a stage and then turns up the cards in one go. A crash between those two steps leaves the player charged with no result to show for it.

I want a Settle step at the end of each public action: Deal, Hold, Bet, Cash, AddCredit and CashOut. It first checks a CreditAudit, updated from AddCredit and CashOut, and then hands a snapshot to an optional Journal. The journal stays a nullptr by default, so existing callers and tests are unaffected. BonusMeter and DoubleUp each get Capture and Restore. DoubleUp's Restore shows nothing, because a restored offer is redrawn by the table. Drawing has to be repeatable, so the table sits in front of the real display through a ViewTracker. It is constructed first, and the meter and double-up are handed display_, not the raw display, which lets Redraw repaint everything after Resume. I split PlayStage: once the stage is charged, I record the draw into GameHistory, set s_.StageInFlight and settle. FinishStage then does the rest and clears the flag. That way Resume can finish the stage from the deal buffer without charging or dealing again. I considered re-running PlayStage on resume, but that would charge twice.

The audit should report a standing mismatch only once, so reportedMismatch_ keeps the last value reported. RecordDraw skips DrawStage::Deal. Held slots keep the hand card, and the others come from DealBuffer at offset (stage−1)×5. Tests should pin down that a snapshot's text form round-trips exactly, that every value is required, that duplicates are refused, and that a resumed in-flight stage gives the same cards and no second charge.